Splitting a PDF runs the engine once per part, and each run is fully synchronous: once a split starts there is no way to stop it short of waiting for every part to be written. On a large document that can take a long time, and the user has no Cancel. We want a split that shows progress and can be cancelled. A cancelled engine run should end promptly and cleanly, so the engine removes its unfinished output. One that will not end should not hang the application. The caller must be able to tell a stopped run from a crash.

Today RunEngine starts the process and loops while it is running. Each pass waits up to kIdleWaitMs for output, drains it into the buffer, and at the end maps the exit status to Crashed or Exited. Nothing outside the process can end that loop, and the header says the runner handles no window events while it runs. So a progress dialog's Cancel has nothing to act on. The natural hook is inside the loop, which already wakes at least every tenth of a second and whenever output arrives.

I'll add an optional std::function<bool()> keepGoing to RunEngine and RunEngineCommand, defaulting to empty so existing callers keep today's behaviour. The caller can pump events and check its progress dialog inside that callback. That is better than making the runner pump events itself, which would tie it to the UI and let every caller re-enter. When keepGoing returns false, I call terminate() so the engine can delete its half-written file, and wait up to kStopGraceMs. If the engine still has not ended, I kill() it and wait for it without a limit. I only ask once, using a stopAsked flag. I also skip the check when the process has already ended, so a run that finished in the same tick is not counted as stopped.

The result needs a new End::Stopped. An edge case: the engine may finish successfully right as it is asked to stop. So I report Stopped only when stopAsked is set and the run was not a clean exit with code 0. A finished part stays a success. A forced kill after a stop request is reported as Stopped, not Crashed. I'm also recording processId in every result once the engine has started, which probably helps callers trace or report which run failed.

Elsewhere, the main window's split is moving to a SplitJob with a progress dialog whose Cancel feeds keepGoing. It has to treat Stopped as "stop writing parts". The header docs change to describe keepGoing and the new end. Tests should cover several cases. A default-constructed keepGoing behaves exactly as before. A keepGoing that returns false ends a long run with End::Stopped and a -1 exit code. An engine that ignores terminate is killed after the grace period. A run that exits 0 at the moment of cancelling still reports Exited with code 0.